The tray icon can disappear and stay gone, for example after Explorer restarts or when the shell is not ready when the app starts. The app should keep retrying until the icon is back, so users can always reach it from the tray.

Right now the main window owns a single Win32 timer, identified by kSlideshowTimerId, and RealiseTimer(enabled, interval) turns that one timer on or off. A tray icon that fails to register, or is dropped when the shell goes away, has nothing to retry with. I need a second, independent timer that keeps trying to re-add the icon without disturbing the slideshow timer. Using the same id would make each retry arm or cancel the slideshow, so I am giving the new timer its own id, kTrayReAddTimerId.

I am generalising RealiseTimer to take the timer id rather than writing a near-duplicate helper. Every current caller then has to pass kSlideshowTimerId, and Dispatch's WM_TIMER handling has to branch on wParam so that only the slideshow id advances slides. The tray timer should stop once adding the icon succeeds. A test should check that the two timers stay separate: the slideshow keeps its interval and on/off state while tray retries start and stop.